The command-line program hard-codes its own copies of the model defaults (layers, widths, threshold, median frames, learning rate), separate from the library's. These can drift apart silently. The program's defaults, usage text and range checks should follow the library's parameters, so both always agree.

At present RunSettings sets n to 5, w1d and w2d to 1, e to 0.005f, F to 100 and lr to 0.05f as literals. The switch reader passes the same literals again as fallbacks, and the usage text spells them out once more. The library's Parameters has its own defaults, and a change there would leave the program quietly disagreeing. I want the struct's model fields to start from a default-constructed Parameters: layers, width_1d, width_2d, median_frames, and threshold and learning_rate cast to float. The run-only fields (ini, end, SmaskMOD and the rest) keep their literals. The header then needs Parameters visible, which it probably gets through the library header or the engine's parameters header. That should be checked.

I take the defaults from Parameters itself rather than copying constants. That way the switch reader's fallbacks and print_usage can take theirs from the same places, a default RunSettings for the run fields and a default Parameters for the model. The range checks are also moving to the shared ranges. The threshold and rate are doubles in the library, so narrowing them to float once here matches what reading the switch already does. A test should check that a default RunSettings equals Parameters() field by field, within float rounding for e and lr.